Typing on a very long line in the editor widget is sluggish, and opening a file with a huge line is slow. Keys should feel immediate even on a multi-megabyte line. The view must still end up showing the caret after typing, and colours must stay correct.

Today ScintillaEditorWidget does not handle key presses itself, so each key goes straight through QsciScintilla. Each typed character probably makes the control bring the caret into view. On a long line that means measuring widths along the line once per key, and a burst of typing queues up behind it. Opening is slow for a related reason. When begin_batch and end_batch switch the widget off and on, QsciScintilla reacts by giving the plain style the palette's colours. That style change throws away every measured width, so the long line gets measured whole again. I am overriding changeEvent so that EnabledChange skips QsciScintilla's handler and goes to QsciScintillaBase. The colours then stay put while the widget is briefly off.

For typing, I am overriding keyPressEvent. A types_on_long_line check picks out keys that insert text on a long line. For those, the key is applied but scrolling to the caret is put off: caret_to_show_ is set, and show_typed_caret runs once the waiting keys are in. Other keys and short lines probably keep the control's usual behaviour. I need to make sure the flag is cleared once the caret is shown, and that nothing goes wrong if the text changes first. A test should check that a burst of typed keys on a long line still leaves the caret visible. It should also check that disabling and re-enabling the widget keeps the plain style's colours.